The check command reports the server, database, backups and files. It does not say whether the connection is encrypted or how the server certificate is verified. Someone judging a connection profile cannot see this without opening the .cfp file. The text and JSON output should both show it.

BuscaDefinicion loads the profile through perfil and fills definicion, but it takes nothing about encryption, so the report has nothing to print. I am adding a cifrado description to definicion here, built from perfil.Cifrado(), perfil.ConfiaCertificado() and perfil.ArchivoCA(). An empty setting means the choice is "left to the driver". "no" means "not asked for". Any other value is required, and I add how the certificate is treated: any certificate is trusted, or it is checked against the system's trusted ones, or it is checked against the named CA file. I build the sentence once, at load time, so the text and JSON printers can show it without each one reading the profile. The struct probably needs a new cifrado string member.

The report pairs this with what the server says (d.cifrada, which can be missing), and the JSON gains "encrypted" and "encryption". Tests should cover the empty and "no" cases, trusted versus CA-file versus system store, and a null cifrada. The trust check must win over a CA file when both are set.